The import helpers hand back raw new references, or null on error. Every caller has to remember to steal the result into an owning handle, which is easy to get wrong and leaks or double-frees when missed. The helpers should return owned results directly, with ownership explicit in the signature, the way the other runtime helpers are moving.

Today Rt_ImportModule and Rt_ImportFrom return PyObject* as new references. Rt_ImportNamesInto immediately wraps both in Ref::steal, and inside the functions the Ref locals are converted back with release(). I want them to return rt::Ref, so this header needs to include runtime/ref.h. The comments change from "new reference, or null" to "the module/value, or empty with an exception set". The bodies can then return their Ref locals directly. The FromSysModules result collapses into one test: on nonzero, return whatever module holds. That is empty on error and filled on a hit. The final import call is wrapped with Ref::steal.

The functions stay noexcept and keep the same error contract of an empty result with an exception set. The ImportError text "cannot import name %S" stays as it is. Other callers of these two functions, outside Rt_ImportNamesInto, probably exist and still need a look so none of them steals again. Tests should pin down that a sys.modules hit, a fresh import, a submodule found only in sys.modules, and a missing name each yield the right object or exception, with no change in refcounts.